The "타빈기보" menu has no way to see a player's hands as a whole. Records can be browsed and replayed one at a time, but nothing gathers them into statistics. Users want a "통계" entry in that menu that opens a statistics window, starting with the user's own records. Choosing the entry again should bring the same window back to the front instead of opening a second copy.

Right now MainWindow::createMenus builds the "타빈기보" menu with entries such as "전설의기록", then a separator, then the picture/animation save actions. No entry leads to statistics. The data for such a view probably already exists. MainWindow owns a SummaryJob through summaries_ and knows folders_.DatabaseFile and folders_.MyId, so a StatsView can take the database file, the user's id and the summary job, with the main window as its parent. I'll add a "통계" action after "전설의기록", give it the object name mnuSTATS to match the other mnu-named actions, and connect it to a new showStats slot.

I want one window that is made lazily, the first time it is asked for, so opening the app costs nothing. Every later trigger should show, raise and activate that same window. The field is a QPointer<StatsView> rather than a raw pointer. If the window is ever destroyed, for example when it deletes itself on close, the pointer goes null and the next trigger builds a new one instead of touching a dangling object. The header needs the QPointer include, a StatsView forward declaration, statsAction_ and the public showStats. A test should trigger mnuSTATS twice and check that exactly one StatsView exists and is visible. It should also check that a fresh window appears once the old one has been deleted.